When freeing a session's server fails because the server's stop throws, the server object is deliberately left alive and the failure is passed on. That leaks the server, and whatever its session still holds can stay behind: a client's control hold keeps its holder thread alive and the lock stays taken. I want FreeServer to still report the stop's failure, but always tear the server down. It should be destroyed, gone from the registry, its session's holds ended and their threads joined, and the lock released, so a failed stop does not leave a session stuck.

Today stopAndDestroy calls server->stop() and then deletes the server. When stop throws, the delete never runs. The comment says this is on purpose: a server whose stop fails might still have threads using it. The cost is that the object is never freed. Whatever cleanup its destruction would do for the session probably never happens either, which likely includes ending the holds and joining their threads. The FreeServer caller gets the error, but the session is left half torn down.

I'd rather destroy the server in every case. The session server's destructor tries the stop once more, so the worry about live threads is covered there and not by leaking. The simplest form is to have a unique_ptr own the raw pointer before calling stop. If stop throws, the unwind deletes the server and the exception still travels on to runExport, which turns it into the status code. A catch, delete and rethrow would do the same but is noisier and easier to get wrong. I'll update the comment so it states the new contract.

For the test I need a ServerInterface whose stop throws, here std::bad_alloc, and whose destructor sets a flag I can check. It has to be the server FreeServer takes, which is the session's first. So I free the existing server first, register the failing one under vi_ through ServerManager, and then allocate the real server again as the second. The holder client connects and takes its hold through the real server. Before freeing, the holder must have the lock ("callerHasLock=1") and SessionHolds must report one thread.

After qvTavrelRemote_FreeServer the test should pin down five things. The status is -52000, the code the stop's failure maps to. The destroyed flag is set. SessionHolds reports zero threads, so the holder thread was joined. lockState() is back to (0, 0). getServerByName("failing") returns nullptr. Together these show that a failed stop is reported but leaves nothing behind. The test needs <new> plus the ServerManager and SessionHolds headers.